The test helper that builds a time-and-place instant always fills its derived fields with mean local sidereal time. Tests that need apparent sidereal time cannot get it from the helper. They have to build the instant by hand. The helper should be able to produce either one, and existing callers should keep their current results.

Right now `instant` fills a `tzeitort` with the date, UT hours, latitude and west longitude. It turns refraction off, calls `instant_from_civil`, and then calls `update_derived_fields(z, false)`, so the sidereal time is always the mean one. Its comment is also wrong. It says "0 h UT ... at Greenwich", but the helper takes any UT hour and defaults to latitude 50 and longitude -10, not Greenwich. The second argument of `update_derived_fields` probably selects apparent versus mean sidereal time. That is the only thing standing between the helper and tests that want apparent sidereal time.

I'll add a trailing `bool` parameter that defaults to false and pass it straight through to `update_derived_fields`. Because it is last and defaults to false, every existing call still gets mean sidereal time. I'll also rewrite the comment so it matches what the helper actually does. A test should pin down two things. First, the default still gives the same mean sidereal time as before. Second, passing true gives the apparent value, which should differ from the mean one by the equation of the equinoxes.